Some C++ sources in the project no longer follow the project's formatting rules. Several lines are longer than the column limit, and some statements put an `if` body on the same line as the condition. Bring these files back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In `main`, the loop over the tab shell's view controllers casts the front of each navigation stack to `MainNumbersView` and assigns it to `numbers`. All of that sits on one line, with the body on the same line as the `if`. That line runs past the column limit the formatter enforces. The mail check that follows already uses a braced, multi-line body. The related test, benchmark and router sources have the same kind of drift: overlong casts and calls, single-line if/else bodies, an unsorted using block, and a stray blank line before a closing brace.

The fix is purely layout. I move `numbers = view;` onto its own indented line under the `if`, which is the wrapping the formatter itself produces. I don't add braces or restructure the loop, because the aim is zero semantic change and output that stays stable under reformatting. No logic changes, so no new test is needed. A format check over the touched files should come back clean, and the existing startup and tab-shell tests should still pass unchanged.